Test and measurement code reaches a role's world root in more than one way. Some call sites guard it with a ternary, some check the role first, and some dereference it directly. The pattern `r.getRoot() ? r.getRoot()->... : nullptr` appears again and again. The root should be looked up through the single accessor that the root type now provides, so that every tool and test gets at the world the same way and handles a missing root or role consistently.

Today this benchmark code gets the world through NetRole::getRoot(). shotsOn and the fire-holding lambda call it twice, once for the null check and once to use the result. The weapon-setting block and the particle count dereference it straight away. The other tools and tests follow the same pattern. The pause test is worse: it wraps the call in a check that the client pointer exists before asking for the root. RootObject::of(role) gives one lookup point, and the pause test passes it a possibly null client directly. That implies it tolerates a null role, though I should confirm that in its definition rather than assume it. I am not adding a local helper in this file. The same access is spread across many files, and keeping it on the root type keeps them aligned.

This file needs mechanical substitution only. The existing ternaries in shotsOn and in the hold lambda stay as null guards, because a client may not have received its root yet. The direct dereferences in the weapon loop and in the effect-layer walk keep their current assumption that the root exists after runSeconds. Behaviour should not change. The measurements should come out the same as before, with the same shot and particle counts. The existing headless runs and the pause, HUD and world tests are the check. A small unit test could also cover RootObject::of on a role that has no root yet, and on a null role.